When a FETCH or similar command hits many scattered items, for example the results of a search, the SQL condition built from the ID set becomes a long chain of OR terms. In statements with joins, SQLite then scans the whole table for each statement, which makes such commands slow. Scattered IDs should be matched through the primary key instead.

Today setToQuery turns each interval of the ImapSet into its own term in one OR condition. A single-ID interval becomes "column = id", a bounded range becomes a ">= AND <=" pair or just "<=" when it starts at 1, and open intervals become one comparison. A set of many small intervals therefore produces a long OR chain. SQLite cannot use the primary key for that chain when the statement has joins, so it reads the whole table. An "IN (...)" list goes through the primary key on every database. My plan is to collect the IDs of every short bounded interval, meaning a size of at most a new constant MaxListedInterval of 8, into one list. After the loop I add the list as a single IN term, or as an Equals term when it holds only one ID. Longer and open intervals keep their comparisons.

Each listed interval now takes up to 8 placeholders, so the comment on MaxIntervalsPerStatement needs to say that; 500 intervals times 8 still fits under the placeholder limits stated there. Term order changes: comparisons come first and the list comes last. The existing tests therefore need wider ranges, such as 3 to 70, so that they still produce comparisons. They also need a new case that mixes short intervals, one of exactly 8 IDs, with a 9-ID interval that stays a range, and they must check both the SQL text and the order of the bound values.